The attendance-analysis windows, the day-range picker and the per-day detail view, are now wired into the main menu. They are not yet checked by the test that makes sure the shipped ENG and CHT Manager language files name every translatable component. Untranslated captions in those windows could therefore ship unnoticed.

The test ShippedManagerFilesNameEveryTranslatedComponent builds one instance of each of twenty windows, collects them into the windows list, and checks each against Language/ManagerENG.TXT and ManagerCHT.TXT. Any component that goes unnamed ends up in missing. The two analysis windows are registered under mnuAttendAnalyze and actAnalyzeShow, but they are not in that list, so a missing caption in either one goes unreported.

I need to include both headers and construct the two windows the way their own tests do. TfrmAnalyzeRange takes the main window. TfrmAnalyze takes the session plus a DayDetail, and a default-constructed analysis::DayDetail{} should be enough, because only the components matter here, not real evaluation data. I'm assuming an empty detail doesn't break construction, though I still need to confirm that. Then I add both windows to the list. If the language files lack entries for them, the test will fail and I'll need to add those entries to the shipped Manager files.